Plain latitude/longitude distance and distance-with-course calls recompute the sine and cosine of the starting latitude on every call. A map that measures thousands of points from one position pays for the same trigonometry thousands of times. Repeated measures from an unchanged starting latitude should avoid that recomputation, without callers having to change their code. Results must stay bit-for-bit identical to today's, whatever was measured before on the same thread, including signed zero and NaN starting latitudes, and concurrent use from several threads must still work.

Right now both `compute_gc_distance(lat1, lon1, lat2, lon2)` and `compute_gc_distance_course` build a fresh `gc_origin(lat1, lon1)`, which takes the sine and cosine of lat1. Callers that already hold a `GcOrigin` can use the overload that takes one, but the four-double entry points are the convenient ones. In a map redraw the first point stays fixed across a long run of calls, so the same two trig calls are repeated. I'd rather not push every caller over to the `GcOrigin` overloads. A small per-thread memo of the last origin fixes the common case in one place.

I'll keep a `thread_local` last origin, seeded with what `gc_origin(0, 0)` gives: sin 0.0 and cos 1.0, both exact. If lat1 matches the cached latitude, I return the cached sine and cosine along with the caller's lat and lon. Longitude doesn't feed the cached terms, so it needn't match. Otherwise I recompute and store. The match has to compare bit patterns, not use `==`. With `==`, -0.0 would match 0.0 and reuse a sine of +0.0 where `sin(-0.0)` gives -0.0. And a NaN could never match, which is harmless but uneven. `thread_local` keeps threads from racing on the cache without needing a lock.

The test should pin down bit-identical distance and course for the same inputs after different prior calls: one from a NaN latitude, one from the same latitude, and one from its negation. The results should also match the `gc_origin`-based overload. The cases should include ±0.0 latitudes, a zero-length leg and a long cross-hemisphere leg.